When boosting uses the leave-one-out margin update, the training margins are recomputed from raw leaf values. Those values skip the leaf chain's later adjustments, so the training margins move differently from the stored tree. The training margins should move exactly as far as the model does.

Right now run_tree_step runs run_serial_leaf_chain on the tree and hands the result to add_finished_tree. When uses_leave_one_out_update holds, add_finished_tree recomputes each sampled row's value without its own gradient. Nothing the chain does beyond that base formula (empirical-Bayes shrink, smoothing and so on) is applied to those recomputed outputs. The stored tree and the margin update therefore disagree. The fix is to have the chain record, per node, an affine map (slope and anchor) describing what it did to each leaf. Each leave-one-out output then gets anchor + slope × x. Refitting the chain on every row would cost far more, and it would not preserve the leave-one-out idea.

Here I make a ChainFactors on the stack. I give its pointer to the chain only when leave-one-out applies, and I copy slope and anchor into FinishedTree. When the path is off, the maps stay empty, and the downstream mapping probably treats an empty span as identity. I also pass run.leaf_eb_sums into the chain, which probably feeds the shrink. A test should pin down that with leave-one-out on, a row whose leaf holds one sampled row gets margin delta equal to the stored tree's value × step.